Runs refuse a picture field that is an Access attachment column: only long-binary (OLE) fields are accepted, and any other field gets the "not a picture field" message. Attachment fields should be supported, with every attached file of a record written as its own output.

Today a record carries one decoded payload. RecordWork has a single `bytes`, a `found` flag, a `workToDo` flag, and an output naming path. The check at step 164 rejects any field whose type is not kAdLongVarBinary. An attachment field can hold several files per record, and each file comes with a stored name. So RecordWork has to know the names of the record's attached files, and a unit of work has to say which file it handles. I will put a list of file names on the record, plus an optional AttachmentPart that holds the 0-based index, the count and the stored name. When the part is set, `bytes` holds that one file.

I prefer this to a separate work type because the decode, naming and commit code can stay shared. Each file is worked on and committed on its own, while the recordset still stands on the record, before the move. The edge cases are a record with no files, and two files that map to the same output path. Repeated paths need numbering " (2)" and so on. The per-record result and its JSON also need to list the attachments. Tests should pin down multi-file records, empty records and duplicate names.